Two of our kvxctl test files, the protocol-commands tests and the update-firmware test, each carry their own copy of the same in-process runner. It calls the command with given arguments and captures exit code, stdout and stderr. The copies are identical except that the protocol-commands one also blocks usb-serial's print-queue clean-up so it can't touch a real print system. Duplicated harness code drifts, and more kvxctl tests are coming. I want one shared way to run kvxctl in process from tests. Each test file should keep only what is specific to it, with no change in what the tests check.

Today each test file declares its own anonymous-namespace `KvxctlRun` struct with `exitCode`, `out` and `err`, plus a `kvxctl(arguments)` function. That function builds a `KvxctlIO` whose `out` and `err` callbacks append into shared `QString`s under a shared `QMutex`. It calls `runKvxctl(arguments, io)`, then copies the strings out under the lock. The mutex is there probably because the callbacks may be invoked from another thread while the command runs. The update-firmware file's copy is exactly that. The protocol-commands copy adds one thing: it calls `setPrintQueueCleanupReplacement` with an empty lambda before the run and resets it with `{}` afterwards, so the usb-serial command never reaches a print system outside the test.

The problem is just the duplication. Copy-pasting the capture logic means any fix, such as to the locking or to how output is collected, has to be made in every file, and the next test file would get a third copy. So I'm moving the struct and the plain capturing runner into a shared test-support header. Both files then include it in place of `Kvxctl.h`. The update-firmware file loses its whole anonymous namespace and uses the shared `kvxctl` as is.

For the protocol-commands file, I could fold the print-queue guard into the shared runner. I won't. Only this file exercises usb-serial, and hiding a global replacement inside a generic helper would surprise other users. It could also mask a test that actually wants to observe the clean-up. Instead I keep a small local wrapper here. It sets the no-op replacement, calls the shared `kvxctl`, clears the replacement and returns the run. The name has to differ from `kvxctl`, otherwise the local function would clash with or shadow the shared one. `kvxctlWithoutPrintSystem` says what it guarantees. Every call site in this file, including the inline `EXPECT_EQ(...).exitCode` ones, switches to the new name, so nothing silently bypasses the guard.

One edge case: the replacement is reset only after a normal return from the shared runner. The current code behaves the same, so nothing regresses. If `runKvxctl` threw, the replacement would stay installed. An RAII guard would be tidier, but behaviour stays as is for now. The mutex and `std::make_shared` includes that this file needed for the old capture code probably become unnecessary here. I'll check which headers the shared file provides before trimming includes.

Elsewhere, the new support header (and a source file, if the function isn't inline) has to exist. The test target's include path must resolve `support/...`, and the build lists may need the new source added. That still needs a look in the test build configuration. Any other test that hand-rolls the same runner should probably move over too, but I'll check before touching it.

The existing tests stay unchanged and already pin down the behaviour. List JSON still shows two printers with their probed values. reset-counter still sends the clear frame and maps busy, bad-counter and missing-printer to exit codes 1, 2 and 3. usb-serial alerts and the preference suppression still hold. verify-package exit codes still hold. The update-firmware test still completes through both restarts. `PXUSBPrinter::liveObjectCount()` returning zero keeps guarding against leaks through the shared path. If every assertion passes unchanged, the refactor has preserved the captured output and exit codes exactly.